The full rename run validates the same files twice after transforming them. It validates once through the validation service, so the store, the table and the rule bar get their verdicts, and then again concurrently, with its own uniqueness check, to get the run's own copy. The snapshot taken on the main thread also builds every File while the main thread waits. With tens of thousands of files this doubles the validation work and lengthens main-thread stalls. Each transformation pass should validate only once, and the main thread should hold the file work for less time, with no change to which files end up renamed.

Today takeSnapshot asks the FileDataSource for getAllFiles inside MainThread::runBlocking. The main thread assembles every File, one per ordered index, while the worker waits. In transformAllFiles, once updateFiles accepts the transformed pass, the code calls FileValidationService::validateFiles(pass.files) for the store's sake. It then runs validateFilesConcurrent and validateUniquenessInterruptable on its own copy, so the renaming works from verdicts it decided itself. That is the same concurrent validation and uniqueness pass done twice on the same list. Whatever the service's run validated never reached the caller.

The service's run already does validateFilesConcurrent, then the uniqueness check, then updateFiles. So the simplest fix is for validateFiles to return what it validated, as an optional list, instead of returning void. The full transformation can then keep that result as its own copy. The point of the old second pass still holds: what gets renamed is decided from the list this run validated, not from whatever the store holds later. I take the files by value and move them through, so the job lambda and run don't copy a large QList. transformAllFilesQuick gets the same move.

Two edge cases come up. First, if the store refuses the validation update, run still returns the validated list rather than nullopt. The verdicts are sound even though the store moved on, and that matches what the old separate copy did. A stop request or a missing data source gives nullopt, and the caller marks the result aborted either way. Second, the main thread must never block on a worker. The branch where validateFiles is called from the main thread needs a look, because it cannot wait for the future there. That call has to keep returning without a list. The full transformation runs off the main thread, so it probably never hits this case.

For the snapshot, I'd have the main thread hand over only the store's component lists, through getAllComponents. Those are shared, so handing them over is cheap. A static filesOf then builds the Files on the worker, and getAllFiles becomes filesOf(getAllComponents()). The count-mismatch check moves into filesOf as well. FileValidationUtil is then no longer needed in this file. A test should check three things: a full run validates exactly once, the renamed set still excludes files that are invalid or not unique, and a stop during validation still aborts.